The whole-map write and the per-band save each carry their own copy of the logic that fills in unresolved rows and checks that the bands tile the rows. They should share one path, so both reject the same gaps and overlaps and cannot drift apart.

Today `save` calls `encode_rest(b)` and then sorts `bands_` again, because the newly encoded bands are appended out of order. It then walks the bands, requiring each `row0` to equal the previous `row1`, sums their byte sizes and finally checks that the walk ends at `b.row1`. `write` does its own version over rows 0 to `lines_`: it sorts, fails if a band starts before the previous one ends, collects gaps, encodes them and sorts again. That is the same idea written twice with slightly different checks. I will split the sort out as `sort_bands`, have `encode_rest` call it again at the end so the bands are always left in row order, and move the contiguity walk into a const `covers` that also reports the total size. Then `save` and `write` both become `encode_rest` followed by `covers`. The header needs `<cstdint>` for the `std::uint64_t` parameter.

One difference is that `write` used to reject overlaps before encoding anything. Now the overlap is caught by `covers` after the gaps are encoded. It still fails, but I need to check how `encode_rest` computes its rest runs when bands overlap. In `write` the size that `covers` returns is unused. An empty map with no bands passes `covers`, since `next` starts at 0 and equals `row1`. Tests should cover four cases: a single process with no bands, where every row is encoded; bands with a gap, which get filled; overlapping bands, which must fail in both `save` and `write`; and the `save` header size, which must equal the summed band bytes.